When a run saves an error log, the "Saved error log at …" notice is written into the object's progress sink together with the stage lines. Callers reading that sink for progress get an unrelated diagnostic. The notice should go to standard error, leaving the sink with progress only.

Right now ProgressGoesToTheObjectsSink expects two "0.010 sec: Stage\n\t===> Saved x.txt\n" blocks in the sink, followed by "\nSaved error log at " and the start of the home path. So the facade treats the error-log notice as just another progress message. That notice is a diagnostic, not a stage of the run. A host that passes its own sink to show progress should not have to filter it out. Standard error is where the command line already sends diagnostics, so the notice belongs there. I will route it there and not add a second sink or a flag.

The test should keep checking that standard output stays empty. It should then require that the sink holds exactly the two stage blocks and nothing after them, printing the lines on failure. The same pass also touches other tests. The blank-sentence check moves into the real pipeline's text reader, and the audio is read before the sentence. The C host therefore reports a missing file first, and the JSON checks no longer rely on the key order.